When several conversions run at once, for example with `convert --jobs N` or two runs writing the same output, they step on each other. A writer starting up clears what it takes to be leftover temporary files of its target, and that includes the file another writer is still filling. Finishing a file also always replaces whatever already sits at the target path. Two things are wanted. A file another writer is still working on must survive. An existing output must be kept unless replacing it was asked for, and the caller must be told that the target already existed.

Today `Files_CreateTemporaryBeside` picks a random name beside the target and opens it with `O_EXCL`, retrying on `EEXIST`. `RemoveStaleTemporaries` goes through the directory and unlinks every entry that has the target's prefix, the right length and a temporary name. It cannot tell a file left by a killed process from one a live process is writing right now. With parallel jobs, or two runs aimed at the same output, the second writer's clean-up deletes the first writer's file. The first writer's later rename then fails, or its data is gone. On the accepting side, `Conversion_AcceptZmxFile` calls plain `rename`, so an existing target is always overwritten.

I need a mark of "still in use" that disappears when the owner dies. An `flock` on the temporary file fits, because the kernel drops it when the process goes away. The writer takes `LOCK_EX` right after creating the file and holds it until the file has its final name. The clean-up opens each candidate with `O_NOFOLLOW` and tries `LOCK_EX | LOCK_NB`, and unlinks only if it gets the lock. I prefer this to an age threshold or a PID in the name. Age guesses wrong for slow jobs, and a PID can be reused and means nothing across machines on a share.

One window is left open: a remover may lock and unlink the new file between its `open` and the writer's `flock`. So after locking, the writer compares `fstat` of its descriptor with `lstat` of the name on device and inode. If they differ, it closes the file and tries another name. Some file systems refuse locks, such as a network share without a lock service. There the writer keeps its file unlocked, and the clean-up cannot lock it either, so it leaves the file alone. The cost is that leftovers are no longer cleared on such file systems, which is better than deleting live work.

The lock belongs to the open file description. The conversion code closes the writing handle when it finishes, before the accept step, so it has to keep a duplicate made with `F_DUPFD_CLOEXEC` open. It releases that duplicate after a successful rename or after discarding, and discard unlinks before releasing. That caller-side change goes alongside this one.

To keep an existing target I add a no-replace rename. It first tries `renameat2` with `RENAME_NOREPLACE`, and `EEXIST` means the target is there. If the flag is unsupported (`EINVAL`, `ENOSYS`, `ENOTSUP`), it uses `link` followed by unlinking the temporary name, which is just as atomic about an existing name. If hard links are refused too (`EPERM`, `ENOTSUP`, as on FAT), all that is left is to `lstat` and then `rename`. That still keeps a file that existed earlier, but it cannot separate two writers landing at the same instant. I say so in a comment rather than pretend otherwise. The outcome comes back as a three-way value, so `Conversion_AcceptZmxFile(file, replace)` can return `kAcceptTargetExists` to callers and keep plain `rename` when replacement is requested.

A test should create two writers of one target that already holds "old". It should check that the first writer's temporary still exists after the second one is created. Accepting the first without replacement must return `kAcceptTargetExists` and leave "old" in place. After the target is removed, the second must be accepted and produce a full-sized file. The directory must end up holding only the target, which shows the rejected temporary was discarded.